String values saved to a preference file do not always come back as written. A value holding a literal backslash followed by "n" or "r", such as a Windows path, is read back with a real line break instead. Every string, whatever backslashes or line breaks it contains, should read back exactly as written.

Today write_line runs each value through UTL_escape_line_breaks, and the constructor runs what it reads through UTL_unescape_line_breaks. Those helpers probably turn real line breaks into backslash sequences and back, but never escape the backslash itself. That makes the encoding ambiguous: a value that already holds the two characters backslash and n, as in "C:\new\rates", is indistinguishable on disk from an escaped newline, so reading it back produces a line break. Patching the callers cannot remove that ambiguity, so I am moving both sides to a matched pair, UTL_escape_pref_value and UTL_unescape_pref_value, that also doubles backslashes. The line-break helpers may have other callers, so I will check those before changing or removing them.

Files written under the old scheme with lone backslashes will now parse differently, and I need to decide how the unescaper handles a stray backslash. The test should write a spread of awkward values and read each one back unchanged: a literal backslash-n, a path, a trailing backslash, a UNC-style double backslash, a real CR/LF, mixed cases, and tabs with trailing spaces. It should also check the raw file text, so that "a\nb" is stored with its backslash doubled.